At the till, a cashier who types a name or part of a word instead of an exact code or barcode has no way to look up the item. We need a "Cari Produk" search window that opens on that keyword and lists the matching rows. For each row it should show code, name, warehouse, selling price, stock, unit and category. Callers need to be able to narrow the results further. Picking a row returns the item; cancelling returns nothing.

Today this unit has GetBarang, which only resolves an exact kodebarang or barcode. It also has BarangSearchSQL, which already produces one row per warehouse and price level, and DataBarangFromRow, which copies the current row into a TDataBarang. What is missing is an interactive lookup. I'll build it as a TfrmData subclass rather than a bespoke dialog, because the framework list form already provides the grid, keyword filtering and a lookup run. The constructor sets the title, hides the button panel since the window is only a lookup, points the list at BarangSearchSQL, defines the columns and formats price and stock with thousands separators.

CariBarang creates the form and replaces its query with BarangSearchSQL plus a line break plus the caller's extraSQL. That string can be " and …" conditions, a having clause or a union. If RunLookup reports a pick, I return DataBarangFromRow of the current row; otherwise I return an empty record, so an empty kodebarang means nothing was picked. The header declares the class and documents the extraSQL contract.

The test drives the modal window. With the keyword "gula pasir" and extra conditions limiting the search to warehouse 1, level 1 and positive stock, exactly one row appears, and Return yields GL001 with its stock and price. With "belakang", three rows appear, which shows the keyword matches the warehouse name too. Escape then yields an empty code.